Closing the manager console with its "Fermer" button should only hide the window. The logged-in manager session should stay open, no disconnection card should appear, and the keep-alive ping should keep going. Nothing checks this today, so a regression could go unnoticed and silently drop the connection.

The existing tests cover the keep-alive tick (a Ping action in the simulator log) and the disconnect button, which closes the session and shows the disconnection card. Closing the console with Button1 is a different user action. It should behave like hiding the window, not like disconnecting. I still need to check what Button1's handler and form2's hide/close path do now, in particular whether they stop Timer1 or tear down TnCnx. If they do, that code has to change so that closing just hides the form.

The test drives the real button rather than calling hide() directly, because the handler is what users trigger. After the click, form2 must not be visible. I spin the event loop briefly so any queued close or disconnect work can run. After that, TnCnx->SessionOpen() must still be true, and form1 must have no call cards, which rules out the disconnection card. Finally, I fire Timer1Timer by hand and wait for the Ping to reach the simulator and the Pong to come back. That proves the hidden console still keeps the session alive.